The 24-bit DIB row stride (each row padded to a four-byte boundary) is recomputed inline in many places: the AVI write bench, the AVI encoder, the converter, the GDI and OLE shims, the compressor and the JPEG padding. The copies use different integer types and disagree on overflow behaviour. Every site should compute the stride one way, sized for wide images.

In the bench, biSizeImage is computed as ((o.width * 3 + 3) & ~3) * o.height in int arithmetic before the cast to DWORD. So a large --size overflows before the conversion. The other sites each carry their own copy of the same rule. Some use int, some size_t, some int64_t, and the JPEG code uses (24*w+31)/32*4, which gives the same value written differently. The WMV test even hardcodes width*3*height and relies on a comment that 64-pixel rows need no padding. One shared helper in platform/win, DibRowStride taking a uint64_t width, gives a single definition. Adding another cast at each site would leave the duplication in place. I include dib_rows.h in the bench and pass static_cast<uint64_t>(o.width).

Callers still narrow the result to DWORD, int or LONG as before. That part doesn't change, so a truly huge image still truncates at the cast. The helper only fixes the intermediate arithmetic. I also have to check what a negative width turns into once it is converted to uint64_t.

A test should pin down the stride for widths 1, 2, 3 and 4 (padding to 4, 8, 12 and 12) and the unpadded case for 64 pixels.